The test sources do not match the project's C++ formatting style: braced initializer lists lack inner spaces, and chains of string literals and long updateRows calls are laid out by hand. I want them reformatted so a formatter run leaves them alone, with no change in what the tests do.

In the no-internet screen test, the rows of probeRowDecidesOnline_data put each string pair on one line. The probe-row update in probeRowDecidesOnline writes braced lists with no inner spaces, like {{"uid", "admin"}, ...}. The same pattern appears in the sign-up, log-in, session-guard and session-procedure tests. The formatter the project probably uses wants spaces inside braces. It also breaks before << when two string literals meet, and it wraps calls that pass the column limit. So every touched line is a layout change only. I will run the formatter over the whole test tree instead of editing by hand, so the result matches exactly what a later check would produce.

The values have to stay the same. The row with an empty name still expects "/no-internet". The row that names "empty" as a plain word still routes offline. The argument order of updateRows, the table name, the match map and the update map also stay as they are. No new test is needed. The existing data-driven tests should pass as before, and a second formatter run over these files should report no changes.